The class that owns the tray, the panel, the history window and the editor opener also builds and owns the app state, the hotkey manager and the update checker. Because of that, a test or bench that only wants the history window or "open history item" has to build the whole thing and then hand in history services and an editor opener through setters. The wanted outcome is that tray and window behaviour can be driven against state the caller builds and owns, with only the collaborators it needs. That makes tests and the history bench simpler and keeps ownership clear.

Today AppDelegate's constructor takes the store dependencies and a capture factory and builds its own AppState. It also makes its own HotkeyManager with no backend, takes a backend later through setHotkeyBackend, and creates an UpdaterController inside start(). Tests reach the store through appState() and use setEditorOpener and setHistoryServices(&settings, nullptr, nullptr) to fill in the rest. So the one object holds the state and the long-lived services as well as the tray and its windows. That is why a history test has to go through the delegate to reach the store, and why every test sets up pieces it does not care about.

I'm splitting that apart. The tray-facing part becomes TrayController and takes a Services struct with non-owning pointers: state, settings, clipboard, updater, hotkeys, and an openEditor callback. AppState, HotkeyManager and UpdaterController become plain members of InstanceWiring, constructed in order before the tray, so the destruction order falls out of member order. The constructor wires the clipboard writer for scripted capture when a clipboard is given. It connects the updater's finished signal to the update dialog when an updater is given. start() only wires hotkeys when a hotkey manager is present. I considered keeping AppDelegate as a thin owner around the controller, but then the tests still could not pass their own state, and the setter-based wiring would remain.

The edge cases come from leaving fields unset. A test that sets only state and openEditor must not crash on a null clipboard, updater or hotkeys. Those branches check for null before use. The history test sets settings but no clipboard and no updater, which matches the old setHistoryServices call with nullptrs. m_scriptedCapture now takes m_services.state, so state must always be set. I should check the remaining paths in the controller, such as the panel, the update dialog and the history actions, for unguarded use of optional services.

Other places change with it. InstanceWiring replaces its wireDelegate/wireHotkeys/wireServices steps with captureFactory() and trayServices() that feed member initializers. The constructor body keeps only the colour-scheme connection, now parented to m_desktopScheme instead of qApp. The history bench moves to building AppState and a TrayController the same way.

In this test file I swap the delegate for an AppState plus a TrayController. The tests should keep asserting the same behaviour. openHistoryItem must not call the editor opener synchronously, and must deliver the snap with the kept item's id once the background read finishes. A missing file logs "VelkinSnap: cannot open snap " followed by the path. showHistory yields a window whose model counts the one added snap, read through state.store() directly.